Conflict messages read like a database log. Each one starts with the table name, the row id, the sender's number and the time, and only then gives the reason. A clerk reading the list has to get past the technical prefix before learning what went wrong, and reasons stored in the database may need converting before they are shown. The reason should come first, in plain words, followed by which database sent the change and when, with the table and id kept at the end for the administrator.

Separately, the sender-reset action needs a clear warning to show before it runs. The warning should explain what a reset gives up. The load wait time should also be adjustable.

Today `conflictText` builds one fixed string: table, "запись" plus rowId, "базы №" plus the sender, the update time or "без времени", and then `c.reason`. The loader is starting to write reasons that are full sentences for the clerk. `holdRefusedRow` now writes "Из базы №… не загружена запись: … Причина: …" and already ends the text with a bracketed "[table, id N базы №M]" tag. So the old prefix puts the technical part in front and repeats it. I am putting `c.reason` first and then adding "(изменение базы №N от date)". When `upd` is invalid I add only the sender, without the "без времени" placeholder.

Conflicts stored by older versions do not carry that tag, and I do not want to lose the table and id for them. I only append "[table, id rowId базы №sender]" when the reason does not already contain "[" + table + ", id ". Checking for that prefix rather than the whole tag still matches a reason whose tag was written with different id or sender values. I am also routing the stored reason through `repl::detail::textFromStored` in `readConflicts`, so that what gets displayed is the decoded text and not the raw column value. A test should cover three cases: a new-style reason, where the tag must not be duplicated; an old-style reason, where the tag must be added; and a conflict with no time.

`checkSenderPeriod` now refuses a file whose upload number went backwards, and tells the administrator to reset the sender. Because of that, the UI needs a warning to show before `ResetSender` runs. `resetSenderWarning(db)` explains three things: the next file loads whatever its date and number, skipped files will not be noticed, and rows that arrive under ids already loaded become conflicts rather than replacements. `setLockWait` lets the caller set `cx_.lockWait`. The callers of both still need a look.